The dict-watching cache can misbehave in two ways. When it lets go of a key or value inside its watcher callback, the release may be the last reference and run a finaliser while CPython sits between announcing a change and writing it; a finaliser that changes the same dict could corrupt it. Separately, if another extension's dict watcher runs Python code that calls into tintwell, a dict first watched at that moment never hears of the change under way, so stale values could be trusted. Both should be made sound without slowing the ordinary path.

Today `release` simply Py_XDECREFs the key and value of the change it replaces, and `note` calls it from the watcher path. `release_values_from` likewise clears every remembered value for the dict as soon as it is told of a change. Normally the dict still holds these objects, so nothing is freed. That is not guaranteed, though. After foreign code ended our watch for a while, the watcher or a `RememberedValue` can hold the last reference. Dropping it inside the callback runs `__del__` or weakref callbacks at the worst moment, before CPython has written the change. If such a finaliser writes to the same dict, the pending write lands on a dict in a state CPython did not expect.

I don't want to skip releasing, and I don't want to restructure ownership. So `let_go` decrefs immediately only when the refcount is above one, which cannot free anything. A last reference is parked in a small fixed array of 16 slots. `release_parked` drains that array at the top of `lookups_rememberable`, which is outside any callback. Each slot is popped before its decref, because that decref can itself reach the callback and park more. If the array is full, I fall back to decrefing at once. That is a rare corner and no worse than today. For `release_values_from` the simpler choice is to leave a last-reference value in its entry. It is out of date there and goes when the entry remembers something else. Because of that, the comment saying each value is released as soon as it is cleared has to go.

The second problem is ordering. CPython decides which watchers to notify before calling any of them. A foreign watcher callback can run Python that calls us, and if we begin watching the dict right then, we are never told of that change and would treat the entry as settled. Only another extension's watcher can cause this. Ids 0 and 1 belong to CPython and run no Python. So when a watch begins, I check for foreign watchers by trying `PyDict_Watch` on a scratch dict for each id from 2 up to 7. An id that succeeds has a live watcher, and I unwatch at once. If any is found, the entry starts as `unknowable`. `settled` then refuses it until the next notified change proves the earlier one was written. The comment on `unknowable` needs widening to cover this.

Our own sibling modules each carry a copy of this frame with their own watcher, so they would look foreign and needlessly disable caching. Each module therefore records its id in a mask stored in the interpreter's dict for extensions, under a fixed key, when its watcher is added. The check skips those ids and `watcher_id`. Any failure to read or write the mask degrades to treating siblings as foreign, which is only slower. A failing scratch-dict allocation answers "foreign", which errs on the correct side.

Elsewhere, `lookups_rememberable` can now run finalisers, and those could even re-import a module. `untouched_now` must therefore hold strong references to its original tables across that call rather than borrowing raw pointers. The `RememberedValue` header should warn callers to ask before a read and never between two steps that must see the same state.

Tests should pin a value whose `__del__` writes to the same dict being dropped as the last reference. That dict must stay intact, and the finaliser should run on the next lookup query. A foreign watcher whose callback triggers a tintwell lookup on a not-yet-watched dict must not leave a stale cached value. With only sibling modules watching, caching must still be active.